Each page shown makes the page area a new accessible object. Qt's cache of accessible interfaces connects to the page area's destroyed signal every time it makes an interface. The page area removes the connection that is left behind only under Qt 6.4, which it detects by version. Qt 6.8 also leaves the connection behind, so under 6.8 one more listener piles up with every page. The page area should keep a single listener, page after page, under any Qt, whether or not that Qt leaves the connection behind. It should not have to know which Qt versions do.

Today `setPageText` with `Announce::AsNewPage` deletes the page area's interface through `QAccessible::deleteAccessibleInterface`. It then disconnects everything from its own `destroyed` signal, but only when `accessibleCacheLeavesConnections()` says yes. That function is true only when Qt is 6.4 both at build time and at run time. Qt 6.8 behaves the same way, so there the listeners grow by one per page. Adding 6.8 to the version check would only wait for the next version to break it. A better test is to look at what Qt actually did. I count `receivers(SIGNAL(destroyed(QObject*)))` before the delete and again after. If the delete took no listener away and there was at least one, Qt left its connection behind, and the page area drops it. Nothing else in the program listens to that signal, so a blanket disconnect is acceptable. The `listening > 0` guard keeps an object with no listeners from being touched.

With the behaviour detected at run time, `accessibleCacheLeavesConnections` and the `QLibraryInfo` include can go. The test needs to be rewritten as well. It currently uses a plain `QWidget` subclass and compares the listener count against that function, so it only ever checks one hand-driven delete.

In the new test I want to drive the real path. `PictureView` stops being `final` so that a test subclass can inherit its constructor and expose `listeners()`. The test queries the interface once and expects one listener. It then shows five pages as new pages. After each one it checks that a fresh interface exists, that its unique id differs from the previous one, and that the listener count is still exactly 1. That pins down both the new-object behaviour and the absence of piling up, without the test knowing which Qt it runs under. The remaining check, that the page area still tells the cache when it is destroyed, stays as the tail of the test.